Copying a whole alias is not all-or-nothing. If one table fails, the tables copied before it stay behind in the target. On a server, a process killed partway leaves some tables present, so the copy cannot simply be run again because of name clashes. Either every table should arrive or none should.

Today CopyAlias first checks for name clashes and throws Error before copying anything. Then it loops over the files and calls copyOne for each, and CreateFilledTable makes each table visible at once. A failing table leaves no trace of itself, but the earlier tables remain. A killed process leaves the same partial set, and the clash check then blocks a rerun. I want copyOne to take a publish flag. CopyTable keeps publishing immediately. CopyAlias creates the tables unpublished, records each name after it succeeds, and calls PublishTables on the whole list at the end. On any exception it drops the recorded tables quietly and rethrows. A drop that fails on a server should leave the table hidden until its name is created again.

Cleaning up afterwards alone would not handle a killed process. Holding publication until the end does. I notice that copied() now runs before the tables become visible, and if a callback throws, rollback still happens. The header comment needs to say all this. Tests should pin down that a failure midway leaves no tables, and that unpublished tables do not count as clashes on a rerun. That second point depends on how the server treats hidden names, so I need to check it.